Memory use of the command-line converter is not bounded the way it is meant to be. A chunk of many very short lines can produce output far larger than its input. A few long lines leave chunks holding big buffers that get reused. An explicit thread count above eight runs that many workers. Thread creation failure is also unhandled. The run should stay within a predictable memory ceiling (under 64 MiB) for any input and thread count, with unchanged output.

Today a Chunk counts as Full only once its input reaches TargetBytes (64 KiB). Output per line does not shrink with the input, though: a row can be around 700 bytes, since two numbers near 1e308 are written out in full. So a chunk of 64 KiB of tiny lines can produce many megabytes. I will also end a chunk at TargetLines = 1024 lines. With that cap the output stays under about 1 MiB for short lines. Comment lines quoted in CSV add up to twice the input. I'll name the starting output size OutputBytes so it can be reused. Chunks go back to the free list for reuse. One that held a megabyte line keeps those buffers, so I need a Shrink that frees oversized input and diagnostics buffers and resets the output.

The pipeline then has to call Shrink after `finished`, both on the inline path and in FinishOldest. It allows 2*workers+2 chunks in flight; I'll cut that to threads_.size()+2. I'll also cap the total input in flight, except for the oldest chunk, so a single huge line still goes through. Thread creation should catch system_error and carry on with fewer threads. WorkerCount must clamp explicit -j too, and the help text should say so. Tests should check identical output across thread counts and on the 1024-line boundary, and one line much longer than the input cap.